Record saves now go to a background writer, and the journal has not caught up. When a save finishes, every record change counts as saved, even one made while that write was still under way, so a crash can lose it. "Save as" to a new name is worse: the fresh journal starts with only the impulse rows, and until that first write reaches disk the records live nowhere else. A journal should treat a change as saved only once a finished write actually contains it. Recovery should offer exactly the changes the data file lacks.

Today JournalKeeper keeps one bool, m_unsavedChanges. Write sets it whenever a RecordAdded, RecordEdited or RecordDeleted entry passes through, and Saved clears it. For the current file, Saved also appends a Saved entry, and Replay clears every unsaved change it has collected when it meets one. That only holds if saving is synchronous. Once a write is queued, changes can arrive between the hand-off and the completion, and the completion wipes them. For a new name, Saved currently calls Begin, which fills the new journal with currentRows only and drops the old journal. If the process dies before the queued write lands, the records are in neither place.

So I need to know what a given write contains, not just that a write happened. JournalFile::Append is where entries are serialised under its mutex, so that is where each entry gets a sequence number, with lastSeq() to read the latest. The keeper tracks three numbers in place of the bool. m_lastChange is the seq of the last record change. m_savingUpTo is the seq at the moment the store hands a save to its writer. m_savedUpTo is what the completed save holds. UnsavedChanges() is then m_lastChange > m_savedUpTo. The Saved entry carries upTo, and Replay removes only unsaved changes with seq <= upTo instead of clearing them all. I could have counted pending writes or marked the state dirty again on each change, but a bare counter cannot tell which changes a given write holds, and the journal on disk has to answer that on replay too.

This needs a hook at hand-off time as well as at completion, so the keeper gets Saving alongside Saved. A new name is handled in Saving rather than Saved. Begin gains withRecords, and when it is set it appends currentRecords, built with RecordEntries from the store's records, after the rows. The new journal then holds everything the pending write will, and keepPrevious becomes false because the old journal holds nothing more. m_savingUpTo is taken after Begin, so it covers those seeded entries. Begin sets m_lastChange to the file's lastSeq when seeding and 0 otherwise, and resets both saved marks. The journal therefore counts as unsaved until that first write completes, and Close keeps it. Saved for a file other than m_dataFile is now a stale completion and is ignored.

There are some edge cases to handle. m_lastChange is updated after Append even if the append fails, so the keeper still knows a change went unsaved. Without a file, Write returns early and touches nothing; before, it still set the flag. lastSeq may already include a stamp that StampRead appended from another thread, but that only overstates the mark past a non-change entry, which is harmless. Close now consults UnsavedChanges(), and the Begin path moves from m_unsavedChanges to it as well.

Other places have to follow. The journal line encoding must carry seq and upTo. Replay needs the erase_if. The main window must bind currentRecords and the store's saving callback. The test fixture needs the writer set as save queue, and must wait for writes before unhooking saving and saved.

Tests should pin three things. A Saved with upTo below a later change leaves that change unsaved, for example a, b, c followed by Saved(2) leaves c. seq and a large upTo must survive the line round-trip. A save-as must seed the new journal with the records and keep it at Close until its write completes.